The tree benchmark now times the program's search against only one floor: a single thread that walks the tree and reads every file whole. The search, though, scans with several threads, so the ratio mixes up what is gained from parallelism with what the scanning itself costs. I want a second floor in which one thread walks and several threads open, read and close the files. I also want to choose the search's scanning-thread count from the command line, with 0 or no value meaning the program's default. The output should report the thread count used, so bench runs can be compared honestly.

Today the bench's tree timing takes exactly five arguments and has two modes. "floor" runs a single-threaded walk: FindFirstFileW for each pattern, then each file is opened, read whole into one reused buffer and closed. Anything else runs RunSearch, which fills a SearchRequest and shows the progress dialog. The request never sets scanThreads, so the search runs on the ring's default thread count, while the floor is always one thread. Dividing one by the other compares a parallel reader with a serial one.

For the new floor I plan to use a bounded producer/consumer queue. The walker stays on the calling thread and pushes full paths into a ring of FLOOR_QUEUE strings. Reading threads pop paths under an SRWLOCK, with two condition variables: "queued" for readers waiting on an empty ring and "taken" for the walker waiting on a full one. Each reader owns a Reader struct with its own buffer and file count, so the reading path never shares a buffer. When readers is 0, FloorFile calls ReadWhole directly on the walker's Reader. That keeps the old single-thread floor as a special case and avoids a second copy of the read code. I considered reusing the ScanRing itself, but its memory layout, report slots and scan hooks would bring in exactly the work the floor is meant to leave out. A plain queue keeps it a floor.

Shutdown is the edge case that needs care. After FloorWalk returns, I set `over` under the lock and wake every reader. A reader exits only when the queue is empty and `over` is set, because its wait loop tests `put == got && !over`, so paths still queued get drained first. The total file count is the walker's count plus each reader's count, read after WaitForSingleObject. The vector of Readers is sized before any thread starts, so the addresses handed to CreateThread stay stable. The put and got counters are size_t and only ever increase, and indexing uses modulo, so a full ring is simply `put - got == FLOOR_QUEUE`.

For the thread count, the bench should resolve the same default the search uses rather than copying its logic. So I am turning the static ThreadsFor in the ring code into an exported ScanThreadCount(LONG asked), declared in ScanRing.h, and StartScanRing calls it with request->scanThreads. The bench calls it on the optional sixth argument (0 when absent) and passes the result both into request->scanThreads and as the "floors" reader count. The count it prints is therefore the count actually used. "floor" forces the count to 1 and passes 0 readers. The warm-up empty search now runs only for "search", since neither floor opens a dialog. The output gains a fifth field, threads, and the usage text shows the new mode and the optional argument. scripts/bench.sh probably needs a look so it reads the extra column and runs "floors".

Moving the clamp into ScanThreadCount should not change search behaviour: a positive request is still capped at SCAN_THREADS_LIMIT, and 0 still falls through to the processor-based default. The progress-dialog cancel test is also being tightened alongside this. It takes its walk order from an uncancelled run and counts the files opened after the stop, asserting that number is at most threads - 1.

A test of the bench itself would pin down that "floors" with N readers reports the same file count as "floor" on the same tree. It should also check that a tree with more files than FLOOR_QUEUE finishes without deadlock, and that THREADS of 0 prints ScanThreadCount(0).